The HTTP layer's public names use lowerCamelCase: Message::addHeader and header, readRequest, readResponse, formatRequest, trim, equalsNoCase, Stream::readToEnd and writeAll, and ReadResult values like Ok or TimedOut. The rest of the project uses PascalCase functions and k-prefixed enumerators, as in Handle, Valid and ConnectTcp. Move these names to the project style so call sites read consistently. Every caller, including the fuzz harness, has to keep building.

The HTTP header is being renamed to the project convention. Message gets Header and AddHeader, the readers become ReadRequest and ReadResponse, and the ReadResult enumerators get a k prefix (kOk, kClosed, kTimedOut and the rest). The client transport and the CIM request handler are being moved over as well. The stream's reading and writing methods probably get the same treatment, so readToEnd becomes ReadToEnd. This fuzz harness still calls the old names. Its bodyRequest helper builds the POST with addHeader, and fuzzOneRequest compares readRequest against ReadResult::Ok and drains with reader.readToEnd. None of that compiles once the header has changed. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of the rename.

The edit here is purely mechanical. The header values, the methods[selector % 8] choice, the selector & 8 CIMObject switch, the two-second deadline and the 1 << 20 drain cap all stay exactly as they are. Because ReadToEnd belongs to the stream rather than the HTTP header, I still need to check the net stream declaration to confirm that spelling. I also need to grep the other tests and tools for leftover lowerCamelCase calls. A clean build of the fuzz target, plus the existing test suite passing unchanged, is the real check. Behaviour must not differ, so no new test is needed.